The command-line tool gives no sign of progress while it waits on the service's replies, so a long run looks hung. It should print a progress line counting the replies when run on a terminal, and stay quiet otherwise so scripts and piped output stay clean.

The progress output itself belongs in the tool. This test needs to pin down both sides of the behaviour. Off a terminal, stderr should stay empty on every run except the one expected to exit with 3, which presumably reports an error there. That guards against progress text leaking into logs or captured output, and the test already captures output through a pipe. On a terminal, a line redrawn with a carriage return should show the count, ending at "4 of 4" in the strict case.

To get a real terminal in the test, I run the same command line under script(1) with -qec and /dev/null, reusing toolEnvironment and toolPath, and look for "\r4 of 4" in its output. I do this only for the strict run, since that is probably the case where four replies are known. Faking the terminal check would test nothing real. One caveat is that the joined arguments are not shell-quoted, which is fine only while they contain no spaces.